CHtmlParse::ResolveUrl has to behave well on hostile or unusual links. A link made of a megabyte of "a/./" segments should resolve quickly to the right length. A megabyte of letters followed by a colon should come back empty. A base URL with an IPv6 host and a port should keep its host and port intact. Pages can carry such links.

ResolveUrl already has a test showing that 100,000 "../" resolve in one pass and stop at the root. Other inputs are less certain. One is a long run of "./" segments mixed with real ones. Another is a huge string that only looks like a scheme because a colon comes after a million letters. Scanning these cost per segment or per character could grow beyond linear, so I probably need to check that the scheme detection and dot-segment removal each work in a single linear pass. The code also has to find the host and port of a base such as "http://[::1]:8080/d/p?q#f" without treating the colons inside the brackets as the port separator. I do not yet know whether the current code handles all three cases, so I will look.

The tests should pin exact results. 250,000 "a/./" segments reduce to "a/" each, so the output length is the "http://host.example/x/" prefix plus 500,000 plus the five characters of "f.pdf". The letters-then-colon input returns an empty string. The IPv6 base resolves "f.pdf" to "http://[::1]:8080/d/f.pdf", dropping the query and fragment.